Timestamps read through the ODBC connection come back as local-time QDateTimes. Around daylight-saving changes, this can shift or invalidate a stored reading: a time in the spring-forward gap, or the repeated autumn hour. ODBC dates should be the same plain wall-clock readings that the rest of the program now uses.

In readValue, the SQL timestamp case builds a QDateTime from the fetched struct's date and time. No spec is given, so it is local time. If the database holds 02:30 on the night the clocks go forward, that value can come back shifted or invalid. It would also compare differently from dates produced elsewhere. The clocks, parseDateText and toDateTime are all moving to wallTime, which carries the reading with a UTC spec so no zone rule touches it. The ODBC reader has to follow, or values mixed from the two sources disagree.

I'll include Clock.h and build the timestamp through wallTime(date, time) instead of the bare constructor. The NULL-indicator path stays as it is. The time-only case below may also need a look for consistency. A test should confirm that a spring-forward-gap timestamp reads back with its date and time unchanged.